The mesh golden-image test compares rendered cubes against stored pictures that the generic span fillers produced. Now that the SSE2 fillers are chosen whenever SSE2 is available, their output rounds differently, and it can differ from one processor to another. The test then fails or becomes unstable. It should keep checking the pictures it was written for, on every machine.

Selection now returns real SSE2 members: simdSpanFiller and simdSpanFillerDepth forward to sse2SpanFiller and sse2SpanFillerDepth instead of empty tables. A machine with SSE2 therefore renders the textured cube through the SSE2 path. Those fillers round differently from the generic ones, and their reciprocal estimate depends on the processor. So CubePairMatchesThePicture cannot stay byte-exact against goldens made by the generic fillers. Regenerating the goldens from SSE2 output would tie them to one CPU, so the better course is to pin this test to the generic fillers. The SSE2 fillers get their own checks against a scalar model in a separate test.

The switch is global through image::setSimdKernelsEnabled, and the test must not leak state into later tests. I'll use a small RAII guard that saves image::sseKernelsEnabled, disables the kernels, and restores the saved value in its destructor. I'll make it non-copyable so the restore happens exactly once. I create it at the top of the test body so it covers the whole render, and I include image/CpuFeatures.h.